The timeout test suite is heavier than it needs to be. The timer test file re-checks elapsed time, reset and restart against the engine's clock, which the entity timer tests probably already cover. The recording test block also makes callers go through a helper to compare fired tags. I want the timer file to keep only what is unique to it, and the recorded tags and entity ids to be checkable directly, so the tests read more simply.

The timer file has a long test, ElapsedTimeRunsFromTheLastStartEvenAfterAReset. It starts a TimerData at 2.0, reads the lapsed time, resets it, confirms the start time survives ResetTimer, and restarts it on another block. By the new header comment, the entity tests already start, read and reset timers, so this test probably repeats that coverage. I still want to confirm that the entity tests check the same points before I drop it. What stays here is what only this file checks: the already-started warning, copies, and timers that cannot reach a clock. The header comment needs rewording to match.

In the shared support, HoldingBlock records a vector of Fired structs and offers Tags() to pull out the tag strings. Nearly every caller compares only tags, so I am replacing the struct with two parallel string vectors, fired for tags and firedEntities for ids. Callers can then compare fired directly against a vector of strings. Both vectors are pushed together in ExecuteTimeoutEvent, and a missing entity still records an empty string, so the indices stay aligned. Every use of Tags() and of fired[i].entityId has to move to the new names: the copied-entity test, the refused-timeout and ending-entity tests, and the firing tests. The assertions keep their meaning: the order of fired tags, the size checks, and that the two copies report different entity ids. I am also folding the ServerBlock constructor onto one line and shortening the Sink comment, with no change in behaviour.